In the bench's page table, the "Печать текста" (text printing) and "Печать графики" (graphics printing) groups are empty, so users can't reach any of the printing pages from navigation. A few other pages are also missing: the font page under device parameters and the cash control page under "Прочее". The pages themselves are ready and need to be listed so users can open them. Please fill in those groups in a sensible order: text printing, headers, attributes, buffer, operations, print test and encoding test, and the line page under graphics.

BenchPageTable returns a list of groups. Each group has a translated caption, an optional object name, and a list of page factories built with Make<T>(). Right now the text printing group (object name fmPrintTextPages) and the graphics printing group (fmPrintGraphicsPages) have empty lists, and so do the slip group (fmSlipPages) and Zelvo. The device parameters group lists tables, totalizers, wares, loader, non-clearable sums and MinimizeEF, but has no font page. The other-pages group runs from the connection test to connection without a cash control page. The cause is simple: these page classes exist but were never put into the table, so navigation can't reach them.

The fix is to include the headers for TfmPrintText, TfmPrintHeader, TfmPrintAttribute, TfmPrintBuffer, TfmPrintOperations, TfmPrintTest, TfmTestEncoding, TfmPrintLine, TfmFont and TfmCashControl, and add Make<> entries for them to the right groups. The text group gets, in order: text, header, attribute, buffer, operations, test and test encoding. The graphics group gets the line page. The font page goes just after the work totalizer in device parameters, and cash control goes just before cash core in the other group.

I could build a separate table or register the pages somewhere else, but the table is the single source the navigation reads. Editing it in place keeps group order, captions and object names unchanged. The slip and Zelvo groups stay empty because their pages aren't ready. I'm also not changing captions or object names, since other code may look groups up by those names.

Now that these pages are part of the table, anything that walks every page will start constructing them, including tests that press every button on a page. That probably matters for the device status test, which used to skip the tables button; now it installs a table dialog hook and presses everything. I need to check that each newly listed page constructs cleanly against the virtual device, and that a page reading on show follows the same result-panel protocol as the receipt page test expects. I also need to check that none of them pops up a modal box during a sweep. The header include order is loose, since the new print headers sit between FirmwareUpdate and FullStatus, but that only affects readability.

A test should confirm the exact membership and order of the text and graphics groups. It should confirm that TfmFont appears after TfmWorkTotalizer and TfmCashControl appears before TfmCashCore. It should also confirm that the slip group is still empty. A sweep that creates every page in the table and presses its buttons against the virtual device would show whether the newly reachable pages work.